Saving a large conversation memory store costs too much today. Every conversation is turned into a JSON tree, dumped to a string and then copied line by line into the output. I want large stores to go to the file directly from the records, without those intermediate copies. The file must keep exactly its current pretty layout.

Right now `write_versioned_list` writes the header and then calls `item(i)` for each item to get a `json::Json`. It dumps that with `json::dump_pretty(…, 2)` and re-indents each line break by four spaces as it appends to the `Sink`. For the memory store this means building a tree per conversation plus a whole pretty string per conversation, which is wasteful when there are many conversations. I want a sibling, `write_versioned_list_text`, that keeps the header, the separators and the closing text. Its callback writes the item's pretty text straight into the sink at two levels deep, with the first line's indent already written. After each item it calls `out.spill()`, which flushes only once the buffer has reached `kBuffer`.

The existing Json-based function becomes a thin wrapper over the new one, so the other callers keep byte-identical output. `save_memory` switches to `write_store` and uses `write_stored_conversation`, writing into `s.text()` with a spill callback. This needs `Sink` to expose `text()` and `spill()`, and to reserve headroom past the buffer. I would also raise `kBuffer` so big saves need fewer write calls. The empty-list case should still come out the way it does now. A test should check that memory saved by the new path is byte-equal to the tree path, both for zero conversations and for many, and that the result round-trips through `load_memory`.